The control channel's keep-alive thread wakes on a fixed tick, every keepAliveTickMs (1000 by default), only to read the clock, even though a keep-alive is due just once every eleven seconds. The header also carries a check counter and a wait-for-checks call that exist only so tests can tell whether the thread has looked at a manually moved clock. The thread should sleep until the next keep-alive is due, still end its wait promptly on stop or on a lost connection, and tests should not need these hooks.

At present keepAliveLoop waits on stopEvent_ for keepAliveTickMs, then reads clock_.nowMs(). If more than ten whole seconds have passed since the last note and the socket is open, it sends message 48 and resets noted. Every pass also bumps keepAliveChecks_ under checksMutex_ and notifies checksChanged_. Tests set the tick to 5 ms and use waitForKeepAliveChecks to learn that the thread has seen a moved manual clock. That is polling plus a test-only hook that leaks into the public class.

I want the thread to wait through the clock for exactly the time until due, which is noted plus 11000 minus now, clamped to 0..INT_MAX. I wait on stopEvent_ through clock_.waitFor, so a manual clock can count its waiters and tests can use awaitWaiters and waiterCount instead of the counter. ControlTiming then keeps a const Clock pointer, and clock_ becomes a const reference, so nowMs and waitFor probably need to be const on platform::Clock, which I still have to check. With keepAliveTickMs, the counter, its mutex, its condition variable and the condition_variable include gone, the tick setting goes from the test options too.

There are a few edge cases. waitFor returns true when the event is set, for a stop or a lost connection, and I break at once. Whole-millisecond rounding can wake the thread one millisecond early, so if now minus noted is still short I simply loop. When the socket is closed, noted still moves on. The tests should check that nothing is sent at 10999 ms while the thread still waits, that a send happens at 11000, that the next one is due eleven seconds after the first, and that stop or a closed channel leaves zero waiters without the clock moving.